When the disk fills up, the scheduler service tries to free space, but the job programs that are still running keep writing and take the space as soon as it is freed. While the service is making room, running jobs should be halted, including their child processes. They should continue once the service is done, so that the freed space goes to the service and not to a runaway job.

JobPrograms keeps a running_ set under listLock_. It makes the service a subreaper, reaps programs and erases them from the set, and the platform layer can already signal a whole process group through its leader. Nothing can hold the programs still, though. I'll give JobPrograms a Pause and a Resume that any thread may call, exposed through Programs() on the run holder. They use new platform calls: PauseProcessGroup sends SIGSTOP and ResumeProcessGroup sends SIGCONT. I'm not using SignalProcessGroup with a StopSignal, because that path is about ending runs, and these processes must carry on afterwards.

SIGSTOP does not take effect right away. A write already under way still finishes first, so Pause should also wait until each program shows as stopped, using IsProcessStopped, which reads state "T" from /proc. A program that has ended never reaches that state, so one shared deadline of kLongestPauseWait (500 ms) bounds the total wait, polling every millisecond. The lock stays held the whole time, so Reap blocks during the wait, which is acceptable. A test should check that the children of a group are stopped, that Resume lets them continue, and that Pause returns within the limit when a program has already exited.